The window-manager GUI tests copy the same boilerplate into each file. Every test's initTestCase repeats the same check that skips the test when it is not running on an X server. Two files each carry their own helper for counting the rows an open combo box list shows whole. The copies can drift apart. One shared source for both pieces of logic is wanted, so every test checks and counts the same way.

Right now this main-window test carries its own ShownRows(const QComboBox*). It walks every item in box->view() and counts the ones whose visualRect sits entirely inside the viewport's rect, with top at or below the visible top and bottom at or above the visible bottom. Another test has a ShownRows that opens the popup, waits for exposure and then runs the same loop inline. The stats window test and this one also both hand-roll the platformName() != "xcb" QSKIP with identical text. That is two copies of each piece of logic across the test files. I'll move the counting into a shared helper, WholeRowsShown, in the test support namespace, and put the skip into the shared header as a macro.

The skip has to be a macro, not a function, because QSKIP returns from the calling test slot. Wrapping it in do/while(false) lets callers write it as one statement. The header then needs QGuiApplication, so the tests drop their own include of it. The other test keeps its own ShownRows wrapper, because it still opens and closes the popup and returns -1 when the window never exposes. Only the loop moves. The helper should keep the inclusive bounds exactly as they are, so the expected count of 26 here does not change. The existing QTRY_COMPARE already pins that count down.